Before the test-mode windows poll the serial port, they have to stop the link from consuming replies in the background. Today the caller does this by zeroing two separate thresholds, which exposes link internals. The SerialLink interface is being reworked with clearer names and a single way to stop notifications. This code should move onto it without any change in behaviour.

Right now runTestCommand calls setSThreshold(0) and then setRThreshold(0) before showing the test dialog. That is how it keeps the link from taking replies itself while the test windows read the port by polling. The login path also pauses with Delay(100) from link/Delay.h. SerialLink is getting a smaller interface, with operations such as sendByte, takeInput, open, isOpen, receiveThreshold, waitReply and stopNotifications. The pause helper moves to link/Clock.h as delay. I'll make runTestCommand call the link's single stopNotifications operation and not keep two threshold setters alive for one caller. That way the decision about which thresholds to clear stays inside SerialLink.

The include and the Delay-to-delay rename in cmdOK_Click are mechanical, and the timing stays 100. The main-window test needs to change with this. It used to set R=12 and S=1 and then check that both read 0 inside the login window. Now it should prime the threshold through waitReply(12) on the closed port. It should confirm that receiveThreshold() is 12, then open frmLogin with Ctrl+T and assert that the threshold reads 0 while the login is active. The Dialog test changes to open().